The StandardBodies fixture in the reset-code tests carries its own copy of the access codes and its own logic for choosing them. That logic sets or clears ZRN52_ACCESS_CODES depending on whether only this file's suites run, and clears it again in TearDown. Other test files that need the same codes would have to copy all of it. The wanted outcome is one shared place that defines the test codes and the rule for when they apply, so each fixture only says which suites use them.

Right now StandardBodies overrides chooseAccessCodes. It sets ZRN52_ACCESS_CODES to the kTestCodes string only when onlyTheseSuitesRun reports that every suite with tests to run is StandardBodies, ResetBodies or AbortedRuns. Otherwise it unsets the variable. It also unsets it in its own TearDown. The gate is there because the module reads the codes once per process, so the test codes must not leak into a process that also runs suites expecting the defaults. The code values and the suite-scanning loop are general and would be duplicated by any other file with the same need, so I'm moving them into the shared qrvtest layer. From there I bring in kService, kUnlock1 and kUnlock3 with using-declarations, so the test bodies keep their names. kTestCodes and the SIL start code no longer need to be visible here.

The fixture then only overrides a hook, testCodeSuites, which returns the three suite names. ModuleFixture presumably keeps the default chooseAccessCodes, runs the same scan against that list, and handles the unset in TearDown. I still need to check that the shared version keeps the condition exactly. A suite counts against the list only if test_to_run_count is greater than zero, and the variable must be unset rather than left stale when the check fails. A test should run these suites alone and see the test codes take effect. Run with another suite, they should see the defaults.